The regional-formats header still declares a date-to-text helper, and pulls in QDate only for it, though nothing appears to need it. Drop it, with its definition, and bring this header's comment spacing in line with the formatting the rest of the code now follows.

The header declares the FormatosRegionais struct, DefineFormatosPadrao and DefineFormatosDoSistema, plus DataParaTexto. That last one only returns data.toString(Formatos.dataCurta), and it is the sole reason the header includes QDate. It looks like dead weight that every includer pays for. Before deleting both the declaration and the body in the matching source file, I still need to grep the project for callers. Any caller that turns up can call toString with Formatos.dataCurta directly, and any file that got QDate only through this header will need its own include.

While I'm in the file, I'll apply the formatting style being rolled out elsewhere. That means one space before trailing comments, as on the dataCurta comment and the namespace-closing comment, with the horaLonga comment padded to line up with the dataCurta one. The struct defaults stay exactly as they are. No behaviour changes, so no new test is needed. The real check is that everything still builds without the QDate include and that the existing date-formatting tests still pass.